The logger download code and the helpers around it use PascalCase for functions, methods and struct members: DownloadLoggerMemory, ClearInputWhenQuiet, RepairLoggerHeader, Delay, SendCommand, port.Active()/Write()/InputCount(), and LoggerDownload fields such as Result, Image and Errors. Other parts of the project already use camelCase, for example clock.monotonicMs() and progress->bytesReceived(). The mix makes the code harder to read and easy to get wrong. Rename these to camelCase so the logger download, header reading, port helpers and their tests follow one convention. Behaviour must not change.

Today this file downloads the logger memory through a MeterPort. It sends the open and dump commands with SendCommand, then receiveBlocks reads 65-byte blocks. A good block is answered with BlockAccept and a bad one with BlockReject, after ClearInputWhenQuiet has let the line settle. The loop stops with DumpStop on too many errors, on cancel, on the time limit, or when the memory is full. The file also has RepairLoggerHeader, which writes the header through MemoryWrite. Nothing in it is broken. The problem is naming. Port methods, command-buffer methods, the public free functions and the LoggerDownload fields are all PascalCase, while LoggerProgress, Clock and the timing struct already use camelCase. One call can hold both styles, for example progress->totalKnown(d.ExpectedTotal, used).

The fix is a straight rename to camelCase with no change in logic. In this file that means downloadLoggerMemory, clearInputWhenQuiet, repairLoggerHeader, delay and sendCommand. On the port it means active, write, read, inputCount and clearInput. On the command buffer it means open, dump, dumpStop, blockAccept, blockReject and memoryWrite. It also covers LoggerBlock::isGood, the image's endAddress, parseLoggerImage, and the result field of LoggerParse. The LoggerDownload members become result, image, parse, expectedTotal, errors, portError and unechoed. PortError::Message becomes message. I considered keeping the old names as forwarding aliases so the change could land in steps. I rejected that: aliases would keep both styles alive, and the compiler already finds every call site, so a single full pass is cheaper.

Some names stay as they are on purpose. Type names stay PascalCase. Constants such as LoggerBlock::Size, DataSize, LoggerImage::MemorySize, HeaderSize, MaxDataSets and kMaxErrors stay unchanged, and so do the Stop and LoggerOutcome enumerators. Renaming them would widen the change without helping consistency, because those forms are normal for types and constants. One awkward case is the member portError next to the type PortError. Because the case now differs, they no longer share a spelling, which helps when reading the catch block. Another is the local short_, whose trailing underscore avoids the keyword. I leave it alone.

Other files have to move in the same step. The header declaring LoggerDownload and the free functions needs updating, including the doc comments that name ClearInputWhenQuiet, DataSetCount and EndAddress. The file that reads the header blocks uses the same port and command calls. The file that defines Delay and SendCommand needs its definitions and both SendCommand overloads renamed. MeterPort, LoggerCommandBuffer, LoggerBlock (including its checksum function), LoggerImage, LoggerParse and PortError all change their declarations. I still need to search the rest of the project for Delay, SendCommand and the old field names, since dialogs or the live-reading code probably call them too.

Comments deserve care. Some text names functions, such as the "(Delay)" remark in the header. Other text is ordinary prose. Comments that name an identifier should follow the new spelling. Where a comment uses a word like Result only as a concept, I can leave it or fix it, but I should check each one rather than replace text everywhere.

For testing, the existing download tests are the guard. The scripted meter's checksum call and the comparisons of d.result, d.image.bytes(), d.errors and d.parse.sets only need the new names. They should still pass as they are: a full download is Loaded with no gap or duplicate, errors are counted for corrupt and partial blocks, and the set count is right. A clean build plus green tests shows the rename left behaviour intact.